In the scene list, pressing "Update" or "Update scenes" always ends the trainer and skips the launcher, even when the updater could not be started, for example because Updater.exe is missing. The user is then left with nothing running: no trainer, no updater and no launcher. When the updater cannot be raised or started, the list should stay open, show a visible notice saying the updater did not start, and record the reason in Log.html. The launcher should still be started when the user later exits.

Today both update branches in LoadScene::onClick do the same things in order. They clear the Launcher bit from commandLineFlags, call runUpdaterCheck("") or runScenesUpdaterCheck(), set choice_, set quitRequested and call close(1). The updater calls return void and their outcome is never checked, so a failed startProcess still tears everything down. The fix starts below the list: both functions should return whether they raised an existing updater window or started the program. When neither happens they should return false and log "Unable to start updater <path>". A shared helper in the updater code can do both.

In LoadScene I'll fold the two duplicated branches into one handOverToUpdater(started, choice). If the updater started, it does the old teardown. If not, it returns early with the Launcher flag, choice_ and quitRequested untouched, and shows translate("UpdaterNotStarted") on the "LoadError" label. onSkinLoaded already writes sceneListNotice to that label, so I'll pull the label code into a showNotice helper and use it in both places instead of duplicating the find and setVisible calls. The label might be missing from a skin, so the helper keeps its null check. A new "UpdaterNotStarted" string needs adding to the translations.

A test should press each update button with no updater present and check several things. The window stays open. The notice becomes visible with the translated text. The expected log line appears. After pressing Exit, the choice is Exit and commandLineFlags still holds Launcher | TestMode, which proves the flag was not cleared.